Several sources no longer match the project's formatting style. Long calls and expressions are wrapped inconsistently, binary operators sit at the start of continuation lines in some files and at the end in others, include blocks are out of alphabetical order, and some trailing comments are misaligned. This makes diffs noisy and reviews harder, because every later edit also pulls in unrelated whitespace churn. I'd like the affected files brought into line with the configured style, including the version-resource and storage-version code, with no change to behaviour, strings or public interfaces.

In this file, `programVersionResource()` fills the first translation's string table with one large brace-initialised list passed to `r.stringTables.insert`. It is currently indented to line up under the opening parenthesis, so entries like FileDescription and LegalCopyright have to be split across two lines. `storageVersionOf` builds `digits` from the characters at positions 0, 2, 4 and 6 of `fileVersion` in an expression that ends a line with a trailing `+` and continues with an aligned operand. Neither layout is what the formatter produces. That is the whole problem: the code is correct, but its shape drifts from the style the rest of the tree is probably being normalised to.

I want to reformat rather than rewrite. The insert call should break after its opening parenthesis so the table name and the initialiser list get their own indented lines. Most key/value pairs then fit on one line, and only ProductVersion, with its chained `.arg` calls, still needs a continuation. The `digits` expression should break after the `=` so the whole concatenation sits on one continuation line. I could pull the table into a named local or restructure the concatenation, but that goes beyond layout and would make this a behavioural review instead of a mechanical one. So I keep every token as it is: the same keys, the same literal texts (including the © escape and the year range), and the same character positions. The same pass touches other files in matching ways: include ordering, operators moved to line ends, re-wrapped test assertions, and comment alignment in the version-fields struct.

Since only whitespace and line breaks change, there is no new edge case. What needs checking is that the rebuild is identical in effect. The existing tests covering the about box and tip texts, along with anything that reads the version strings or `storageVersionOf`'s result, should pass unchanged. Ideally, running the formatter again over these files should leave them untouched, so the style stays pinned.